When the user clears or ticks the Custom Maintenance box in the data entry window and then switches to the plot results chart, the chart ignores the change. It keeps using the flag last stored in the project record, so it goes on showing the Aggregate Custom comparison and the user has no obvious way to make the edit count. Leaving the data entry window for another window should store its entries, so the chart the user returns to reflects what the window showed. The existing plot results test should be updated to expect this.

Every time the chart is activated, it rereads the CustomMaintenance flag from the stored record together with the live list. The checkbox on the data entry window only changes the widget. Nothing writes it back when the user moves to another window. The current test even states this: clearing ChkCustomMaintenance "changes nothing stored", and the chart keeps its Aggregate Custom caption. To get the default case, the test has to edit the record directly. From the user's side this reads as a lost edit. The fix is to store the entries of the window that is being left.

I am keeping the record as the one source of truth rather than having the chart read the checkbox directly. Other code probably relies on the stored flag too, and reading widgets across windows would split the state. In the main window, storing goes through a helper, StoreLeftEntries. It does nothing if the project generation has changed since the window loaded its project, so a stale window cannot write into a newly opened project. It catches and reports exceptions to stderr instead of throwing, because a failed save should not break a window switch.

Several edge cases affect the test. Because leaving the window now writes the checkbox back, the test must call ResetEntries after setting the record flag to 1. Otherwise the widget's stale value would overwrite the stored flag on the next switch. Picking "Undefined" for CbxSurfaceTwo makes the selection rule tick the box, so the test clears it again before going to the chart. That last scenario now expects the Aggregate Default caption. The new block should pin down the key behaviour. After clearing the box, the record still holds 1. After the chart is activated, it holds 0, and the chart shows Aggregate Default with the DefaultACAG table.